The main window lacks three things. First, it can only show short status messages that fade after a few seconds, so a lasting state such as "Ожидание сети…" (waiting for the network) cannot stay on screen until it is over. Other processes also need to read that state as a field named "Message". Second, there is no place beside the video for the day guide. Third, number keys pressed over the video cannot be used for channel-number entry before the ordinary shortcuts take them.

Today the window has `ShowMessage` for brief notices that vanish after a few seconds, alongside the status and channel texts kept under `fieldMutex_`. Other processes already read those texts by widget object name, for example the channel label "ChName". I want a message that stays until it is explicitly cleared. I will add `SetPersistentMessage`: a non-empty text sets it and an empty text clears it, in the manner of the existing setters. Its label sits in the status bar as a permanent widget named "Message" and stays hidden while empty. Its text is mirrored into a `persistentText_` string guarded by the same mutex, like the other texts. Reusing `ShowMessage` with a long timeout would not work, because the condition lasts an unknown time and outside readers need a stable field name.

For the day guide I will add `AddSidePane`, which puts a widget between the video area and the channel pane. The video area and channel pane are both already children of `splitter_`. The pane starts hidden, and its owner decides when to show it. Its width has to come out of the video's share, not the channel list's. This needs care with the splitter sizes. The saved layout and the full-screen toggle, which probably hides non-video children, also need a look so the pane does not reappear or steal space in full screen.

Channel-number entry needs first refusal on video keys. I will add `videoKeyHook(int vk, int modifiers)`, returning true when it consumes the key. The key handling, probably in the window-input path, must call it before the shortcuts run. Tests should check three things: an empty text hides the label, the field reads back under "Message", and a consumed digit does not also trigger its shortcut.